Every caller works out for itself where the options file, the batch options file, the saved queue and the default output folder live. It passes the home folder and a separator into separate path helpers, and nothing makes sure the program and its tests agree. I want one object that knows the program's places and can name any of them on request, with the settings tests asking it instead of rebuilding paths. This matters all the more because the window should keep its queue only in a place of the user's own, and the rule for "which place" has to live in one spot.

In the settings file tests, paths are built in pieces today. The byte-exact round trip and the failed-save test call OptionsFilePath with a home folder and a '/' separator, and the failed-save test derives the batch file through BatchOptionsFilePath from that options path. The random-bytes and output-folder tests compare against layout.defaultOutputFolder(). onlySmallRegularFilesAreRead already builds a Layout::posix for its home folder, yet it still reaches for OptionsFilePath(home.path(), '/') to find the options file. So the layout and the loose helper each have their own idea of where things go, and the program's main window does the same dance with m_layout.settingsHome() and m_layout.separator.

I want the layout to be the only thing that answers "where is X". I'll have it answer through one lookup keyed by the kind of place, rather than adding a member function per file next to defaultOutputFolder. One keyed lookup keeps the set of places in one list. The main window also needs places it previously got from elsewhere, such as the root for its work folder and the saved queue path, and the queue keeper needs to be told when the state folder is unfit. With one lookup, those fit without widening the interface each time. The free helpers then have no callers left in these tests.

In the tests I'll build Layout::posix(home, {}) where only home-relative files matter. Whatever the second argument feeds probably has no bearing on the options or batch file locations, but I should check that. The failed-save case matters most. It blocks the home folder or a single file and expects the save to fail with a reason. That only holds if the batch file the layout names still sits beside the options file in the same home, as the frmOptions test "batchOptionsBesideOptionsFile" also expects. The byte-exact round trip must keep writing the same bytes. Only how the path is obtained moves, not the file format. The default output folder comparisons must keep giving the same value for junk and missing folder records.

Beyond this file, frmOptions has to take the layout instead of a bare options path. The main window has to create its work folder from the layout's work root and then record the real work folder back on the layout. Its status line and stderr have to carry one note when the queue can't be kept, and the frmMain tests need rows for a program folder others may change. What the tests here should pin down is that each place the layout names resolves under the given home, with the batch file next to the options file. They should also pin that the startup defaults still fall back to the layout's default output folder.